The key manager window's picture box (Image1) sits in a tall, narrow strip on the right of the window, but nothing makes sure it shows the upright, tall version of the decoration picture instead of the wide one. A wide picture squeezed into that strip looks wrong. When the program's sys folder has both pictures, the window should show the tall one, and a test should guard this.

Right now the tests for this window only check that Image1 has the geometry {4800, 0, 3000, 5820} right after opening. That frame is clearly taller than it is wide, but nothing checks what is drawn inside it. The program folder that `Open()` uses probably has no sys pictures at all, so a window that loads the wrong picture, or none, still passes. The window code, or wherever it picks its decoration, probably needs to choose the tall file when one is present. I still need to look at that code.

For the test, I'll create a sys directory under `program.path()` and copy in both decoration.png and decoration-tall.png from `QUILMET_SYS_DIR`. Having both present is the point: with only one file there is no choice to get wrong. Then I open the window, find Image1 as a QLabel, and assert the geometry first, so that a layout problem fails clearly instead of showing up as a picture mismatch. Finally I compare what the label shows against the tall image using a shared helper, `quil::test::ExpectTallPictureShown`. That helper probably already exists or comes in with this work, since other windows likely need the same check. The test needs `<filesystem>`, and the build has to define `QUILMET_SYS_DIR`.